The pathfinding benchmark compares FindPath with the textbook A* search at weights 0.5 and 0. It prints their ratio with "(target 1.5 or less)" after it, but nothing acts on the target. The other benchmarks state their targets in their own ad hoc ways. All benchmarks should report their targets the same way, through the project's shared benchmark entry point, so a missed target is reported, not merely printed. A run with a filter that leaves out one side of a pair should skip that comparison, not print zeros or a meaningless ratio.

Right now this file has its own main. It initialises and runs Google Benchmark, shuts it down, and then prints a summary for each weight in kWeights. The summary reads `Fastest()[Key("FindPath", weight)]` and the textbook entry the same way. Fastest() is probably a map, so `operator[]` inserts a zero for any benchmark a filter skipped. The summary then shows 0.0 ms and divides by zero. The closing ratio is only a printf with the target written into the text.

The other benchmarks are moving to a shared header, bench_target.h. It provides QRV_BENCHMARK_MAIN, which takes an optional summary callback receiving qrv::bench::Runs, and a CheckAtMost(label, value, limit, unit) helper. I'll move this file to the same pattern. The include of benchmark.h goes, the header comes in, and main becomes a `Summary(const qrv::bench::Runs&)` handed to QRV_BENCHMARK_MAIN. The runs argument could supply ratios through CpuTimeRatio, as the values benchmark uses it. But this file already keeps its own record of the fastest runs in processor time, and the header line says so. So I'll keep reading Fastest() and leave the parameter unnamed.

For the filter case, I'll look both keys up with find. If either is missing, I skip that weight with `continue`, so nothing is printed for it, including the path-length line and ReportReference. The final ratio goes through CheckAtMost with a limit of 1.5 and unit "x". The label is built from `Key("weight", weight)`; how Key formats that string still needs a look so the label reads sensibly. I'll move the end of the anonymous namespace below Summary so it keeps internal linkage, with the macro left at file scope. The BENCHMARK_CAPTURE registrations then sit inside the namespace, which should not matter.

To check it, I'll run once with a filter that keeps only BM_FindPath. Neither weight's summary should appear and there should be no division by zero. Then a full run should show both weights, their times, and a target line comparing each ratio with 1.5.